In the maskable icon test, the check that every art pixel lies inside the safe circle sits under an unbraced `if` that spans several lines, with a streamed failure message. That shape is easy to misread and easy to break when the code is edited. It should be braced to match a clearer style, with the test's behaviour unchanged.

Inside the loop over pixels in TheWholeArtIsHardEdgedInsideTheSafeCircleOnItsBackground, when inArt is true the test asserts that all four corners of the pixel pass inSafeZone for e.size, and it streams a message naming the pixel. The `if (inArt)` has no braces, yet its body is an ASSERT_TRUE that runs over three lines with a trailing `<<` chain. That is correct today. The risk is that gtest's assertion macros expand to their own if/else, so a dangling-else reading or a line added later under the `if` could quietly change which statements are guarded.

I'll wrap the body in braces and leave the condition, the four inSafeZone calls and the message exactly as they are, so nothing about what the test checks changes. The alternative of folding the check into the surrounding assertion would change what a failure reports. The test itself doesn't need new coverage: it should keep failing on art pixels outside the circle and passing otherwise.